Settings group and key names such as "kzelvaworkarea" and "isFirstRelayLabel" are written out as literal strings in each source file that reads them. A typo or rename in one place silently makes that file read the wrong setting. Every file should use one shared definition of each name, so they cannot drift apart.

Today the cross-terminal relay hint declares its own kPluginGroup as "kzelvaworkarea" and kFirstRelayKey as "isFirstRelayLabel" in an anonymous namespace. The label-sync JS handler, the work-area label sync and the cross-terminal JS API repeat the same group string in their own way. Some keep a local constexpr char array, others pass QStringLiteral inline. The cloud group "usercenter/devices" is duplicated the same way. Nothing ties these copies together.

I am moving them into shared headers. The group names go into KZelvaSettingsKeys and the label-sync keys into KZelvaLabelSyncSettingsKeys. In this file I keep the local names kPluginGroup and kFirstRelayKey but make them constexpr const char pointers that alias the shared constants. That way the places that use them stay as they are, and I only change the two definitions and add the two includes. The values must stay exactly the same, or existing stored settings will stop being read. A test should check that the relay hint still reads and writes the first-relay flag under the same group and key.